In the xlsx writer, charts of the "line with markers" type come out with no markers on their series, because the library's default draws none. A series that holds only one point then shows nothing at all. Each series in such a chart should get a visible marker, and neighbouring series should get different ones so they can be told apart.

The chart-building loop calls chart_add_series for each ChartSeries and binds its categories and values. For ChartType::Line it sets LXW_CHART_MARKER_NONE explicitly. For ChartType::LineMarkers it sets nothing and leaves the marker to libxlsxwriter's default, and that default draws no marker. A lone point on a line has no segment to draw, so a one-point series disappears entirely, and the chart type is no longer "with markers" in practice. I set an explicit marker type per series. Using a single marker for every series would fix visibility, but the series would look alike. Instead I keep a small fixed table: diamond, square, triangle, circle, x. A counter that only advances for marker series picks from it, modulo the table size, so a sixth series starts the cycle over.

The table is a static constexpr std::array of uint8_t, so I need to include <array>. Plain Line charts keep their explicit no-marker setting, and other chart types are left alone. A test should check that a LineMarkers chart's series each carry a marker. It should also check that a single-point series still renders, and that the markers differ from one series to the next.